Too much state still lives in process-wide globals: the three lists the windows show, the password counts, the last date stamp and the main-app procs object. That makes every reader depend on start-up order, forces tests to reset shared state, and hides who owns what. I want this state owned by the object that produces it, or returned to the caller, so it is no longer global.

Today this header declares globals for MainAppProcs, for LockvexStrings, SelectedLockvexStrings and PasswordStrings, for TotalPWs and LoginPWs, and for NowDateTime, TodayDate and TimeStamp. The lists are made and freed by the free functions CreateLockvexStringLists and FreeLockvexStringLists. BuildPasswordStrings and BuildAllLists take the two counts by reference, and callers such as the tests often just pass the globals back in. StampNow and DateStamp write the three date globals as a side effect. I could keep the out-parameters, but the counts belong with the lists they describe. So TListManager is built with its table and owns the three lists as fixed members, made in its constructor, and keeps the counts as members set by BuildPasswordStrings. StampNow returns a stamp value, and DateStamp returns its text, empty for a value that is no date.

The remaining long-lived pointers stay declared here. Their comment should say they are a session's objects while one exists and null otherwise. TempFiles, DisplayedItemKey and the folder globals stay as they are. Since the lists now always exist, GatherLockvexLines no longer needs its false result for "no list". Every use of the removed globals and of TMgrMainAppProcs still needs a look and a rewrite. Tests should pin down three things: BuildPasswordStrings("two") gives " All Passwords" and "two" with counts 2 and 0, BuildAllLists matches a browse, and the lists read through a given manager match.